The Burn stick test still boots every stick it makes in QEMU, BIOS and UEFI. That makes it slow, ties it to QEMU and OVMF, and mixes "what does the stick start" with "does the Burn page run right". Booting now gets its own coverage, so this test should cover only the page's run: the questions it asks, the messages it shows and the files that land on the stick.

The page should now say which computers the stick will start on. For a hybrid image such as iPXE, it should advise writing it as a disk image. When a person copies such an image file by file anyway, the stick should get the image's UEFI loader and none of 7-Zip's boot-image pseudo folder.

Today the test for Windows-like images burns a loop-device stick and checks the FAT32 partition, the syslinux.cfg, the copied files and chain.c32. It then calls BurnImages::qemuMissing and boots the stick twice with bootShows: in BIOS mode to the boot marker, and under UEFI with OVMF until iPXE starts. The isolinux test burns Debian's ipxe.iso and checks the handover config. It then calls bootSends and watches the DHCP packets for "iPXE". Both wait on emulators with timeouts of up to two minutes. The boot helpers in BurnImages are being dropped, because a dedicated boot matrix takes over the question of what a stick starts. So these boot steps go, and the header comment stops mentioning QEMU.

What stays here is the page's behaviour. The success text now names what the stick will start, so the Windows test expects "Burning Successfully..." followed by "The USB drive will start on BIOS and UEFI computers." I compare the whole string rather than a prefix. That way a wrong claim, for example BIOS only, fails the test.

The iPXE case needs more care. ipxe.iso is an isohybrid image, so the page should now preselect the disk-image way of writing: writelist index 1 as soon as the image path is set. I want to pin that down first. Then I switch back to index 0, the file copy, because that is the path whose result I can inspect on the FAT volume. To do this, burnToStick has to accept a page that the caller has already set up. It gets an optional CBurnDialog pointer and creates its own page only when none is given, so the Windows test stays unchanged. Setting isofile and writelist means including QLineEdit and QComboBox.

With a file copy of a hybrid image, I expect exactly two dialogs. The first probably is the erase question, and it should end with the advice "This image is made to be written as a disk image." The last should be the success text with that same advice appended after the BIOS-and-UEFI line. Checking the size as well as both ends guards against an extra or missing modal.

On the stick itself, the isolinux handover config stays as it is. Since the boot run no longer shows that UEFI works, I check the effect directly. EFI/BOOT/bootx64.efi on the volume must equal /usr/lib/ipxe/ipxe.efi byte for byte, which is the loader taken from the image's EFI boot image. The root listing from mdir must not contain "BOOT]". That is the pseudo folder 7-Zip shows for El Torito boot images, and an unfiltered copy would probably bring it along.

The ISO path constant now lives in BurnImages as kIpxeIso, so the local copy goes and both the skip check and the burn use the shared one. The skip message still names the package. Root, loop devices and FUSE remain the only requirements for this test. The boot matrix takes over the QEMU requirement.